The benchmark caps the spreadsheet run at 65,000 rows, so it never writes a report big enough to spill past a single sheet. It should measure speed and peak memory at a size that makes the report continue into further sheets. The header comment should give the new row count.

Right now main calls Measure("excel", ...) with 65000 * scale, clamped so it never goes above 65000. At scale 1 and above, the spreadsheet case stops at 65,000 rows. That is probably just under one sheet's row limit, so the path where the writer starts a new sheet is never exercised. Its cost in time and memory goes unmeasured. I want the row count to scale freely, as the other forms do, at 150,000 per unit of scale. That is well past one sheet, so the output has to carry on into more sheets. I'm dropping the clamp instead of raising it, because a clamp would just hide the case I want to measure.

The usage comment at the top lists the per-form row counts, so it needs the spreadsheet figure. I'll also add a short comment at the call to say why the count is deliberately larger than one sheet. With a small scale such as 0.1, the count falls back under one sheet. That is fine for quick runs. Whether the writer really splits across sheets still needs a check in the writer itself.